In the axial fan design window, a design pressure that comes out negative still goes on to produce negative fan and motor powers. That reads as if a fan must be bought when the opening's pressure already drives the air. Instead, the window should report that no fan is needed and leave the power boxes empty.

A new fan should also compute straight away on sensible defaults. Today the parallel-running factor and the fan count do not both start at 1, so a first press on a new or template fan does not give a clean result.

Today calculate() writes the total pressure to txtp_tot with its sign and then carries straight on into the shaft and motor power. A negative p_tot, for example an exhaust fan whose opening pressure exceeds the losses, therefore turns into negative kW figures. I want to stop right after p_tot is shown. I'll check the value read back from txtp_tot rather than *p_tot, so the test matches exactly what the engineer sees at two decimals. Then I call fail(1, …) with a message saying the duct needs no fan rise in that direction. I'd rather refuse than clamp to zero, because zero power would look like a valid design.

Separately, the constructor leaves txtDisc and txtN unset, so a new fan starts with neither the parallel factor nor the count at 1. I'll set both silently to "1", since one fan alone loses nothing to parallel running.

Tests should check three things. The template fan should give 330.00 Pa and zero power with no message box. The negative case should give one message box and empty power boxes. Existing tests that expect every result box filled need a positive pressure, for instance txtp_s set to 0.